The test model stores each optional text field (messages, types, descriptions, system output, class names, path element names) as a plain standard optional around our XML string. This costs extra space in every test case, suite, rerun and outcome, and the local `OptionalText` alias lives only in the field access code. I want one compact model-level type for an absent-or-present text, used throughout. Python behaviour must stay the same: None means no text, and a str is sanitised.

Today `corvane::field` defines `OptionalText` as a local alias for `std::optional<XmlString>`, and the rerun bindings import it from there. The model structs, `PathElement`, the pickling overloads and `py::new_optional_str`/`py::to_optional_text` all spell out `std::optional<XmlString>` directly. That optional carries its own flag next to the string, so every field is wider than it needs to be. A model with many such fields per node pays for that overhead many times over. Moving the alias into the model would only rename the problem. So I'll add a real `OptionalText` type in a model header, giving it the optional-like surface the callers already use: boolean test, `->`, construction from `std::nullopt` and from an `XmlString`, and default equality. That way `new_optional_str`, the test helper `text()` and `maybe_text()` keep working unchanged. `Boxed<T>` in pickling deserialises through a generic optional, so it needs an `Optional<T>` alias that probably picks `OptionalText` for text. While I'm in `NonSuccess`, I'll move `rerun_kind` beside `kind` so the two enums share a word.

The edge case to watch is an empty present text versus an absent one. The compact form must not merge them. Tests should round-trip None, "" and ordinary text through pickling and the getters, check equality of model values, and probably assert that the new type is no larger than the string itself.